Every time a table is drawn, it re-parses its header options in full and pushes each line's definition into the column renderers again, even when nothing has changed. That is wasted work on every frame. The options should be re-applied only when a language text changes or when columns are added or discarded. Columns added later must still get their line.

Right now TableWidget::draw calls applyHeaderOpts unconditionally after refreshColumns. applyHeaderOpts takes the UTF-8 text of m_header_opts for the current language, splits it into lines and applies each line to its column through applyColumnDefinition. That reconfigures the renderer on every frame. The existing test about retitling at every draw depends on the result being current, not on the repetition. I want to keep the result and drop the repetition. I'll keep two members. One records the textChangeCounter seen at the last apply, since any language-text change moves that counter. The other is a flag that says whether the apply still holds for the current columns. addColumn and discardColumns clear the flag. A new refreshHeaderOpts re-applies only when the flag is clear or the counter has moved, and draw calls that instead of applying directly. I'd rather rely on the global counter than try to hook headerOptions().setText, because a language switch changes which text applies without touching the options object. The counter also covers texts the table doesn't own, at the cost of the occasional harmless extra parse.

applyHeaderOpts sets the flag and serial itself, so any direct caller is covered too. The test should use a counting renderer. One draw configures the column once, and further draws add nothing. A column added later gets its title and a single configure. Switching to a language with its own options re-parses both lines.